When there is no printer, Print System writes the system to a PDF file and tells the user nothing. The user is left not knowing where the printout went. After the file is fully written, one message should say that there is no printer and give the path of the written file. A print to a real printer should still say nothing.

When no printer is available, Print System writes the system "Wall A" to a PDF. The program test already checks that the PDF exists and reads back as one page with the system's lines. Nothing tells the user where that file is. I want exactly one message, "There is no printer: the system Wall A was written to <path>.", where the path is the file the PDF printer actually wrote. When a real printer took the job, no message appears. The timing matters. If the message appears before the file is finished, a user who opens it at once could find it incomplete. So the message has to come after the document is finished, and each print must say it only once.

In this end-to-end test I count the messages before the print and require exactly one more afterwards, with the exact text. I hook the message boxes' onShow so that, at the moment the message is shown, it reads the PDF's pages. Finding one page then proves the file was whole when the user was told. Afterwards I clear onShow so the hook does not leak into later steps. The unit test in SystemCommands covers the printer case, where nothing is said.